The service-firm window silently shows and saves wrong data when the free.db serv table can't be read properly. If moving to the firm's row fails, or a field can't be read, the boxes still get filled with blanks or stale values. If the table lacks one of the firm's columns, the window writes to it anyway. The firm's data goes into every report, so this matters. The window should say when the row couldn't be read and leave the boxes as they were. It should also name any missing fields and refuse to save until the table is fixed.

Today Form_Load calls rs->moveLast() and ignores its result, then treats hasCurrent() as a plain bool. A failed move or a failed check looks the same as "no row", or worse, as a good row. ShowFirmRecord reads each field straight into its box as it goes. A field that fails to read gives an empty QVariant, which shows as the single blank. The window then looks as if the firm simply has empty fields. Update_Click ignores the result of edit() and sets values for every box's objectName(). It never checks that those columns exist in the table.

The recordset API reports failure: moves return bool, hasCurrent() returns a ReadResult<bool>, and there is readsOk() and errorText(). The other windows are moving to that model, and this one should match them. I'll use the shared helpers from common/dbfailure.h, showFailure and missingFieldsText, rather than building messages here. That keeps the wording consistent with the contract and protocol windows.

ShowFirmRecord becomes bool and works in two phases. First it collects every field's text, using hasField so a missing column yields an empty string instead of a read. Then it checks readsOk(), and only then writes into the boxes. I could write each box as it is read and stop on the first error, but that leaves half old and half new values on screen. That is exactly the mixed state that could get saved. Reading everything first keeps the boxes either fully updated or untouched.

Missing columns are checked once in Form_Load against the boxes' object names, so the list can't drift from boxesInFieldOrder(). The result is kept in missingFields_. I'd rather not refuse to open the window, since seeing the existing data is still useful. So Form_Load just informs, and Update_Click repeats the message and returns before calling edit().

Edge cases:
- A failed edit() now reports and stops before any setValue.
- After a successful update, InitFirmData runs only if the redisplay succeeded, so the cached firm data never comes from a row that wasn't read.
- Form_Load now returns false when ShowFirmRecord fails. The recordset has already moved into state_ by then. Probably that's fine, since the window won't open, but it deserves a look.
- The header must change to declare the bool return and the missingFields_ member.

Tests should pin down:
- A failing moveLast or hasCurrent in Form_Load gives a failure message and false.
- A read failure leaves the boxes' previous text unchanged.
- A table missing, say, bulst still shows the other fields but Update_Click writes nothing and informs.
- A normal row still shows trimmed-blank values as the single blank.